Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few lines overflow the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the house style so that running the formatter yields no diffs and later reviews show only real changes.

This test file opens with "base/FileReplace.h" and "jpeg/JpegDecoder.h" ahead of "jpeg/JpegWriter.h", and <cerrno> sits before <array>. Judging by the header under test, JpegWriter is the file's own header, so the style probably wants it first, alone, then a blank line, then the other project headers sorted, then the standard headers sorted. The other problem is the range-for over name/errno pairs in the dangling-link test. Its initializer list is wrapped at the opening brace and aligned under it, which is not the layout the formatter gives. The pairs should instead go on a continuation line after the colon.

None of this changes behaviour. The pairs "nowhere"/ENOENT, "self"/ELOOP, "ping"/ELOOP and "through-a-loop"/ELOOP stay as they are. Other files need the same pass: include order, long comment reflow, and declaration and lambda wrapping. Those spots should be fixed by running the formatter, not by hand-tuning, so that a later run is clean. There is no behaviour for a new test to pin down. Building and running the existing suite should show it still passes unchanged.